In the addition window, editing an existing bonus entry and moving it to another head is not checked against what the employee already holds. If Anil already has an entry under that other head dated on or after the latest salary run of any company, the edit should be refused with the "Entry For this Employee Already Exists." information prompt. The window should stay in edit mode and the stored head should be left unchanged. An entry dated before that run must not block the move. Separately, the "nothing saved" message should not speak of a unit, because an edit reaches the entries of every unit.

A new entry in the addition window is probably already refused when the employee holds the head. An edit that only changes the head is another path. As I read it, saving such an edit probably writes the new head straight away, so an employee can end up with two entries under one head in the same open period. The open period has to be measured from the latest run of any company, not from the company of the entry. In the test, QM's own run is on 31 January 2026. QN's run on 30 June is the latest. If only QM's run counted, a festival allowance dated 29 June, the day before the latest run, would wrongly block the move.

The cut-off is inclusive. An entry dated on the latest run's day, 30 June, counts as held, and so does one dated 3 July. One dated 29 June does not. I will pin all three in one table-driven test. Each case clears hr0910.hr_emp_bonus and adds bonus B1 on 1 July under m.head and festival allowance F1 under m.otherHead. It then opens B1, clicks CmEdit, picks the other head through the F1 lookup, and clicks CmNew to save. When the move is refused, there must be exactly one prompt, with the exact text "Entry For this Employee Already Exists. " including its trailing spaces. The icon must be Information, the window must still be entering, and B1 must still hold m.head. When it is allowed, there must be no prompt, the window must leave edit mode, and B1 must hold m.otherHead.

The duplicate check should exclude the entry being edited. Otherwise B1 could match itself if its own head were compared, although here the head differs anyway. It is probably simplest to reuse the query that guards new entries and give it the serial to skip, rather than write a second check for edits. That keeps one definition of "already exists" and one message. I still need to look at how that query picks its date today: whether it takes the unit or company of the session, or the maximum over every company's run markers.

The "nothing saved" prompt appears when an empty window or a cancelled new entry is edited and then saved. The same reasoning about unit scope applies to it. Since an edit can reach entries of any unit, wording that names a unit would mislead. In the existing test, after checking that the text equals EntryWindow::kNothingSaved, I will add an assertion that it does not contain "unit". That keeps the word "unit" out of the constant's wording, whatever that wording becomes.

Other windows that edit additions or deductions probably share the same save path, so the fix there should carry over. I should still check whether they have their own copy of the duplicate check.